The new code styles and the picture alt text bring new English strings into the interface, such as hints naming "HTML5" and "SVG". The translation check counts these as untranslated in every language. They are format names and should stay English everywhere. The check should accept them so that real gaps stay visible.

MayStayEnglish decides which untranslated strings are acceptable. It has an Everywhere list of names and abbreviations allowed for any language: HTML, URL, OK, JPEG, GIF, PNG, Design and Bitmap. German and French each have their own shorter list. The map panel now has a new Picture Alt Text row, and its hint names the HTML5, Responsive and SVG styles. The code style menu probably adds captions like these as well. Where a translation leaves a caption that is only "HTML5" or "SVG", the check flags it, yet these are format names that no language translates.

The fix is to add "HTML5" and "SVG" to the Everywhere list rather than to each language's list, because they hold for every language. "Responsive" is an ordinary word, so it should be translated and does not belong on the list. A test should show that a catalogue keeping "SVG" or "HTML5" in English passes the check. It should also show that a longer English sentence which only contains those words is still reported.